The terminal update command keeps its own titles and prompts for the download and update statuses, separate from the wording other front ends show for the same states. The same status should read the same everywhere, and there should be one place to change it.

Today the UpdateCommand header declares a nested StatusWords struct with five static constexpr pairs: downloading, downloadFailed, updating, updated and failed. A private status() helper prints them. run() and install() call status() with those constants. This is a second copy of status wording that can drift from what the other front ends say. A shared StatusWords keyed by UIStatus is added alongside, with a title and a prompt. So I drop the nested struct, the constants and the helper, and report through session_.report().status() with the matching UIStatus values: DOWNLOAD_FAILED, UPGRADE_FW, UPGRADE_FW_FINISH and UPGRADE_FW_FAILED.

Rewording the local constants to match would not work. They would still be a duplicate. The source file also changes alongside this. ImageResult now carries an optional failure with downloadFailed() in place of the old bool and string, and failures are turned into text through TerminalWording::lines. onlineRelease's downloading status also has to move to the report. A test should check that each stage emits the expected UIStatus, and that a failed download reports DOWNLOAD_FAILED before exiting with ExitCode::DownloadFailed.